The start picture in the main window draws its hint ("Start with New for an empty problem, or Open to load a data file") as a single painted line. When the picture gets narrow, for example when the instructions panel opens beside it, the line is cut off at the edges. The hint should always be readable in full. At the normal window size it should fit on one line, and when the picture is narrower it should wrap.

StartPicture::paintEvent draws the hint with drawText into a one-line rect at the bottom of the inner area, which is contentsRect inset by 14 and 10. Nothing wraps, so any width narrower than the text clips it. The plot's height is measured from that rect's top. sizeHint is a fixed 425×260 scaled by the screen factor, with no regard for the hint's length. I could compute wrapped text inside paintEvent, but a child QLabel with word wrap and heightForWidth does the layout for me. It can also be found by object name in tests. So I'll add the label, place it at the bottom of the area in resizeEvent with its height from heightForWidth, and have the plot end above the label's top. I'll factor the inset into an area() helper shared by painting and layout. sizeHint should also grow to the hint's advance plus margins and frame, so the default window shows it on one line.

The test in SpMainTest pins down both states. At the 700×500 window the text must be exactly the hint string. Its horizontal advance must fit the label's contents width, the label must lie inside the picture's contentsRect, and the picture must lie inside the central widget. After ShowInstClick both panels are visible, the label is still inside the picture, and its height is at least heightForWidth(width), meaning it wrapped rather than clipped. HideInstClick then restores the window.